The test helper in the tracker stream tests that builds a fake tracked server entry is called simply `Server`. Other tracker code and tests use equally generic file-local names for similar helpers. When test and source files are compiled together, or read side by side, these short names can clash or be confused with each other. The helper should have a name that says what it builds, a server entry as the tracker lists it. The tests must keep checking exactly the same message streams, and no test behaviour should change.

In this test file, `Server(a, port, name, desc)` fills an `STestTrackedServer`: it sets the first address byte to `a` and stores the port, name and description. `CTestTracker::ServerListMessage` then wraps those entries into the bytes the tracker stream tests feed in. The name `Server` says nothing about which of several server notions it means. A search test elsewhere has its own `Server(name, desc)` that returns an `STrackInfo`, and the tracker source has a helper keyed by address and port. If these files are ever combined into one translation unit, probably through a unity or jumbo build, helpers with the same name can become ambiguous, or quietly resolve to the wrong overload. I want to rule that out and make each call site readable on its own.

I rename the helper to `TrackedServer`, which matches the `STestTrackedServer` type it returns. I could wrap it in a more specific namespace instead, but that keeps the bare name at the call sites and still leaves readers guessing. Renaming is the smaller change, and it fits what the neighbouring files do with `ListedServer`, `TrackedServerKey` and `PText`. The function body stays the same. Every caller in the three tests changes: the split-stream test that builds a two-entry list, the early-close test, and the test that reads bytes before the close. One call becomes long enough that I rewrap it.

No behaviour changes, so the existing expectations are the check. The same byte streams should give the same results, such as "1/7" for a wrong hello, "8/102" for a close inside a body or header, and "none" for a short hello that is still waiting. These tests should pass unchanged. I still need to search the project for any other use of the old name, including the combined-build configuration if one exists.